The end-to-end tests for detail downloads steer the tool through process-wide settings: endpoints, the progress view, the retry pause, the number of parallel detail downloads and the list of failed orders. Each test has to set these and then restore them in init and cleanup, and cleanup has to repeat the production retry pause by hand. State leaks easily between tests and data rows. Toolbar actions are also triggered by bare button numbers. Each test should configure only the window it opens and read results from that window's own run, with nothing to reset afterwards.

The test class currently uses `init` to point the global progress view at `progress_` and to forget all failed details. `cleanup` clears the detail-download override, puts the connection retry pause back to 1000 and restores the default endpoints. `LoggedInWindow` sets the endpoints globally, builds a bare `MainWindow` with a no-op program ender, logs in and opens the sold items. The tests then call `SetConnectionRetryPauseMs`, `SetDetailDownloadOverride` and `FailedDetailOrders`, and press buttons through `Com_Click(2)` and `Com_Click(5)`. All of this is shared state. A setting that `cleanup` misses is left set for the next one. The failed-order list builds up unless something remembers to forget it. Because the retry default is copied into the test, it can silently drift from the production value.

The root problem is that the fetcher, progress, detail tracking and endpoints belong to the process rather than to one run of the tool. The other test files already move to a run-scoped object. It bundles the endpoints, a fetcher with its own cookie jar and retry pause, a progress object with a settable view, the detail bookkeeping with its failed orders, and a detail-download count. It also opens the window that uses all of these. This file should follow them. `LoggedInWindow` then returns that whole run instead of the window. That keeps the window and the state it refers to alive together, and the window is reached through `windowRun->window`. `init` and `cleanup` go away, because destroying the run discards everything.

I considered keeping the globals and wrapping them in an RAII guard that restores the old values. It would tidy `cleanup`, but two windows in one process would still share a fetcher and a failed list. It also would not fit the other tests, which already pass a cookie jar to `e2e::LogIn` and a run to `StartGridRecovery`. Login now needs the run's cookie jar explicitly, so the helper passes `windowRun->run.fetcher.CookieJar()`. The numbered button clicks become named commands (`Clear`, `ExtractAll`), so the intent reads directly.

There are some ordering details to watch. `RecordingPrompt` is passed by reference into the run, so it must be declared before the run in each test and therefore outlive it. `progress_` is a member of the test object, so it outlives the run. The retry pause is now set on the fetcher after login rather than before. Logging in therefore uses the default pause. For `outageMidWalk` this is probably fine because the outage starts mid-walk, but it is worth a look if the market fails during login. The old no-op program ender is no longer set here; presumably opening the window through the run handles program ending, which I still need to confirm. `parallelGivesTheSequentialGrid` changes `detailDownloads` on the same run between its two extractions. `ExtractAllFromFirstPage` clears the grid first, so the second snapshot is not mixed with the first.

Elsewhere, the end-to-end, crash-recovery, screenshot and export drivers move to the same run object and command names at the same time. Any remaining callers of the old global setters or of `Com_Click` still need checking so the globals can go.

The tests should keep pinning the same behaviour. The grid from four parallel detail downloads must equal the sequential grid, even with a 25% fail rate. In the outage case, exactly 11 trades lack details. The run's failed orders must match that missing set. The prompt must receive exactly one message, built by `FailedDetailsMessage`, that mentions "11 笔交易". Each `outageMidWalk` data row now gets a fresh run, so none can inherit failed orders from an earlier row.